The room-load window still reads the open job's rooms into a raw room-record list and converts them to typed rooms itself. That keeps record-based calculation code alive only for that path. The job store should hand the open job its rooms already typed, along with the first slot's returns. Then the window and the load engine no longer depend on room records, and the leftover record overloads can go.

Today `CustomerJobWindow::GetRoomData` declares a `RoomList` and fills it through `refuseBadJobNumber` or `loadJobRooms`. It then calls `jobstore::roomsOf` and `jobstore::returnsOf(rooms[1])` itself before `m_document.loadRooms`. The job store header already says the job list reads into its own list, never into the open job. I want the open job's path to match that: the job store should do the conversion, and the window should never hold a `RoomList`. I'll add two typed counterparts next to the existing functions. One wraps `loadJobRooms` and one wraps `refuseBadJobNumber`. Each returns an array of `model::Room` sized `Job::MaxRooms` plus an optional `ReturnSizing`. I'm keeping the record-based functions because the typed counterparts wrap them.

Edge cases matter. On a read failure, the rooms read before it must still come back. The refusal path must give empty rooms and still report the failure. `currentRoom` passes through by reference, and the window still clamps it. With the window off records, `calculateRoomLoads(const RoomRecord&)` and `calculatedRooms` probably have no users left. I'll remove them and update the air-flow test to calculate from `document.room(1)`. Tests should pin that both paths give the same typed rooms and returns as before.